When a capture is running, the drawing thread still copies every frame's pixels before it queues them. For PNG output it makes a copy with every pixel set opaque, and for video it converts each frame to YUV 4:2:0. That costs render time on every frame, and the cost grows with resolution. I want finished frames handed to the sink without a copy. Whatever is done to them should happen on the sink's writer threads, so the drawing thread only draws. Memory should still stay bounded however long the capture runs.

Today `FrameSink::write` takes a `const FrameImage&`. Under the lock it waits for room in the queue and takes a spare byte vector if there is one. Then, outside the lock, it calls `prepare_`, either `opaqueRgba` or `yuv420Frame`, to fill that vector from the image. That work runs on whatever thread calls `write`, which is the frame reader on the drawing side. So every frame gets a full pass over its pixels, plus a copy, on the thread we most want free. The writers only receive the already prepared bytes through `WriteFrame`.

Keeping `PrepareFrame` and just calling it on the writer thread would not help. The image is const and belongs to the caller, so the sink would still have to copy it before returning. Ownership has to move instead. `write` will take `FrameImage&`, move `image.rgba` into the job, and hand back a spare buffer from an earlier written frame in its place, or an empty one if there is none yet. `WriteFrame` then gets a mutable `std::vector<std::uint8_t>& rgba` and may change it in place. The PNG sink sets alpha to 255 on its writer thread, and the pipe sink converts to YUV on its own. Because the pipe sink now does that conversion itself, `makePipeSink` needs the frame size. The caller in `runCapture` passes `size.width, size.height`. The frame reader callback on the render device has to accept `FrameImage&` too, so `FrameHandOff::take` passes the image through mutable. How the device copes with getting back an empty or differently sized buffer still needs a look. It probably resizes before reading pixels into it.

There are edge cases. Early frames, and any time the writers lag, come back with an empty buffer, so recycling is not guaranteed on every call. On failure `write` returns before it touches the image, so the caller keeps its pixels. The spare list only refills with buffers from successful writes, so memory stays at about the queue length plus the writers' frames in flight. The generic sink no longer makes pixels opaque. That now belongs only to the PNG sink, and the header comment for `makePngSink` should say so.

In the tests, the generic sink test can no longer expect opaque bytes. The writer must now see exactly the RGBA handed in, so it compares against `testFrame(...).rgba` itself and the test name drops "Opaque". Since `write` needs an lvalue, each test keeps a `FrameImage` variable and passes that. The lambdas take the non-const reference.

The sink test should also check that buffers actually go round. After each `write` I compare the returned buffer's size with a frame's size and count the matches. I expect at least one match, not one on every frame, because an empty return is valid whenever no spare is ready. A recycled buffer still holds an old frame, but that does not matter, since the caller overwrites it.

The pipe sink has no direct test yet, and it is the one whose conversion moves. A new test starts a `ChildProcess` running `sh -c` with `cat` into a file in a temporary directory. It writes five 6 by 4 frames and builds the expected bytes for each frame with `rgbaToYuv420` into a buffer of `yuv420Bytes(6, 4)`. After `finish` and a zero exit status it reads the file back and compares it to the expected bytes. That pins down both the order of the frames and that the YUV 4:2:0 conversion now happens in the sink. The test then removes the output file, the log and the directory.